The totals pages for entries, exits and services label the first total "Total Valor Kolvar :". That is not a real Portuguese term. The accounting value should read "Total Valor Contábil :" to match the field it shows, so users recognise the figure.

kTotalCaptions holds three rows of seven captions, one row each for entries, exits and services. Every row starts with "Total Valor Kolvar :". The word "Kolvar" is wrong. The underlying field is LA_VALOR_CONTABIL, and the correct Portuguese label is "Valor Contábil". The service dialog's header and its total edit carry the same wrong label, so I am fixing those in the same pass so that the screens agree.

I only replace the text of the first caption in each row. The row sizes, the positions and the null entries in the services row stay as they are, so whatever indexes this table keeps working. The new text contains an accented "á". Other captions here already use accents ("Créditos", "Débitos"), so the strings should be handled as UTF-8 and display properly. That assumption is worth checking on the totals page. A test or visual check should confirm that all three pages show "Total Valor Contábil :", and a project-wide search should turn up no "Kolvar" left over.